The Goto Assist settings are read back from the settings store without any checks. A stored term or offset such as "1e308", "2147483647", "nan" or "text", a camera size of 0 or of some absurd number of millimetres, or a sidereal time that is not a time all end up in the window as they are. From there, huge term values reach the fit's integer search bounds and the corrections. Out-of-range values should fall back to the defaults on load: terms and offsets beyond 10°, camera sizes outside above-zero up to 1000 mm, and sidereal times outside 0 to 24 hours. A term typed beyond 10° should count as 0.

Today `LoadSettings` takes every ASSIST value other than the term bounds with plain `ReadString`. The sidereal time, the seven term edits, the four east/west hour and declination offsets and the two camera sizes are all copied as raw text. One guard is `EditValue`, which returns 0 when the text does not parse or is not finite and otherwise rounds to the nearest integer. `PrepareFit` does not call `EditValue`. It repeats the same parse-and-finite check inline and computes `std::nearbyint(v / in.step)`, and that result goes through `int(c)` into `in.from` and `in.to`. A finite but enormous value like 1e308 passes the finite check, and turning it into an int has no meaningful result. Those bounds then drive the fit's search.

The cause is that "finite" is the wrong test. These are arcsecond terms of a pointing model, and anything past 10° (`kMaxAssistArcsec`, 36000) is a typo or a corrupt store, not a real correction. I'll tighten `EditValue` to accept only values in the ±`kMaxAssistArcsec` range through `platform::InRange`, and treat anything else as 0. `PrepareFit` should call `EditValue` rather than keep its own copy, so the corrections and the fit agree on what a term is worth. One small consequence is that the edit is now rounded to whole arcseconds before dividing by the step. That matches how `ApplyModel`'s side already reads the term. The int conversion is then bounded by the range divided by the step, though I still need to confirm what range of values `in.step` can take.

On load, the registry's new `ReadNumberText` keeps the stored text when it parses and lies in the range, and otherwise returns the default. I prefer that to reading a float and reformatting it. Keeping the text preserves exactly what the user typed ("0.5" stays "0.5"), and the window shows strings anyway. Terms and offsets use ±`kMaxAssistArcsec` with default "0". The camera sizes use a lower bound of 1e-6 rather than 0 and an upper bound of `kMaxAssistFieldMm`, because a field of 0 mm draws nothing useful. Their defaults stay "22" and "16".

The sidereal time is not a plain number, so a small helper `IsSiderealTime` runs `ParseHours`, catches `EConvertError`, and checks that the result is within 0 to 2π radians. If it fails, `lst` resets to "00:00:00". The grid cells keep their plain `ReadString` for now.

The plot's `paintEvent` also needs a fix. It currently uses `QString::toDouble` on `mmX`/`mmY` and draws whatever comes out, including values typed in the window after load. It should parse with `platform::ParseDouble` and draw the field only when both sizes lie between 0 and `kMaxAssistFieldMm`. In the same form, the Yes/No confirmations for Clear All, overwriting a file and loading over data should default to No.

A test should write a set of extremes into every affected key: the int limits, ±1e308, nan, inf, the empty string, "text" and "36001". It should then check that each term edit reads "0", each offset reads "0", and the camera sizes and sidereal time read "22", "16" and "00:00:00". The edges must survive unchanged: "-36000" for a term, "36000" for an offset, "1000" and "0.5" mm, and "23:59:59". For values typed in the window, a term of "1e308" with an offset of "-1e300" should give zero corrections from `ApplyModel`. `PrepareFit` on two rows should search the default −5..5 around 0 for that term, with the offset coming through as 0.